Text assigned to a numeric field is judged by different rules than the numbers the table reader accepts: "inf", "nan" or "+-5" get through, for example. Text should convert only if it reads as a dBASE number. Separately, data source hooks should simply return whether to go on.

Today convertFor on a numeric field trims blanks and turns an empty text into a null value. It then strips one leading '+' and hands the rest to std::from_chars, which must consume everything. That check lets in what from_chars takes but dBASE never writes: "inf", "nan" and their signed forms, and "+-5", which becomes "-5" once the plus is gone. The table reader in another file has its own parser, parseNumber, which follows the dBASE form and rejects non-finite results, so the two disagree. I will move that parser, along with the little-endian and trim helpers, into a shared bytes.h as numberInText and call it here. A second, ad hoc fix to this from_chars call would only drift from the reader again. The charconv include then goes. Tests should pin "+5", "-5", ".5", "1e3" and a blank text as accepted, and "inf", "nan", "+-5", "1e" and a bare "." as conversion errors.

The hook now takes an out-parameter cancel flag. runHook becomes a plain call that returns a bool, so the hook type in the header and every place that sets a hook need updating.